The sync codes that the music writes into the module are defined twice. The music generator and its timeline tool read them from a header under short names like CARD, FADE and END. The player's sync handler switches on bare numbers such as 10, 17 and 27, and the scene files keep their own copies of scene numbers. Nothing ties these together, so renumbering a code in one place would silently break the show. I want one shared, clearly named set of codes and scene numbers that every part uses. The generated timeline document should stay exactly as it is.

This timeline tool plays the generated module back and turns the sync events it hears into a step list, a table of code meanings and a scene table with beat counts. It gets the codes from a local "sync_codes.h" under terse names: CREDITS through CARD for the cuts, then BEAT, VERSUS, CAPTION, the three spins, FADE and END. It also declares LATTICE_SCENE and CARD_SCENE for itself. In sceneName it hard-codes 8 as both the array size and the bound. The player side does not use this vocabulary. onSyncEvent matches literal numbers, 0–4 for cuts that reset the tick, 5–7 for plain cuts, and 10, 12–17 and 27 for the rest. The scene files also keep LAST_SCENE = 7 and TUNNEL_SCENE = 5 as private constants.

So the trouble is that one contract, "this byte in the pattern means that to the show", exists in several unconnected spellings. The generator, this tool and the player agree today only by coincidence of numbers. One option is to leave the generator's header alone and just replace the player's literals with its names. But names like END and CARD are too generic for a header the graphics code will include, and the header lives with the music code rather than somewhere both sides naturally share. I'd rather move the codes into the sync area as "sync/sync_codes.h". Each name then says what the code does: SYNC_CUT_TO_TUNNEL instead of BRAVE, SYNC_TOGGLE_WISDOM_ALT instead of CAPTION, SYNC_QUIT instead of END. Scene numbers, including CARD_SCENE, the lattice scene and SCENE_COUNT, belong in the same place, so the local scene constants here and in the scene files can go.

In this file the work is mostly renaming, but a few spots lean on the numbering and not just the names. steps() treats any code at or below SYNC_CUT_TO_CARD as a scene cut and stores the code itself as the scene number. That only holds while the cut codes are the lowest values and equal their scene indices, which matches the player's switch storing parameter straight into show.scene. scenes() stops at the first SYNC_QUIT and showDocument takes the last one, and the beat count per span compares against SYNC_BEAT. The shared header has to keep every value the same, or the module bytes and this document would change.

sceneName needs care. Sizing the names array by SCENE_COUNT is only right if SCENE_COUNT is 8. If it were smaller the initializer would fail to compile. If it were larger, the trailing entries would be null, and building a std::string from one would fail at run time. I'll check the constant's value when I define it. The bound check then uses the same constant, so the array and the check cannot drift apart.

Everything else that includes the old header has to follow. That means the module writer, the score code that marks each section, and syncEvents, which stamps SYNC_BEAT on pulse rows. The player's handler, the tunnel scene and the lattice scene take the new include too, and the lattice's hand-off at the end of the fade stores CARD_SCENE. The build's include paths probably need a look so the music tools can reach the sync directory, and the old header file should go so nothing keeps using the short names.

For testing, the strongest check is that the generated module and the timeline document come out byte-identical before and after. Beyond that, it's worth pinning the values themselves: the eight cuts are 0 through 7 in scene order, SYNC_BEAT is 10, the toggles are 12 to 16, the fade is 17, quit is 27, and SCENE_COUNT is 8. A static assertion that SYNC_CUT_TO_CARD + 1 equals SCENE_COUNT would guard the assumption steps() relies on.